When a level file is saved with a UTF-8 byte order mark, the checker says nothing about it directly. The game reads the mark's bytes as cells, so the first row shifts, and the user only sees confusing pair errors. The checker should report the mark itself and tell the user to save without it.

Today Check runs CrossCheck, then CheckPairs, CheckPlacement and CheckLineEndings over scan.pairs. A leading byte order mark (0xEF 0xBB 0xBF) is scanned like any other text, so 0xEF/0xBB become the first brick/modifier pair and 0xBF the brick of the second pair at line 1, column 3. The later checks then complain about modifier byte 0xBB and a modifier '1' after brick character byte 0xBF. Those complaints are accurate, but they never name the cause. I want one warning at 1:1 that names the mark. I will match the exact byte pattern at the start of the pairs rather than strip the mark, because the game itself does not strip it, and the tool should describe what the game does.

The new check goes right after CrossCheck, so that the mark's warning sorts before the other first-line problems. It needs at least two pairs. A file too short to form the second pair gets no warning, and that is acceptable. The header gains a declaration. A test case should pin the new warning at 1:1 and also keep the existing follow-on messages at 1:2, 1:4, 1:6 and the error at 1:7.